Whenever the selection only gets smaller, the painter view still recomposes the whole picture. This happens when a moved frame is committed by a right click or by a left click beside it, when the selection is dropped, or when the selected part is hidden. On large models this makes ordinary selection work feel slow. The editor should tell the view when its response only let go of or hid selected corners, so the view can redraw just those facets. The picture must stay identical to a full composition, and such a signal must never be given for an edit that touches anything else.

Right now the selection editor's responses carry a redraw kind, a cursor, a command and a frame-only hint, and nothing that marks a shrink. A right press that is not cancelling a drag commits the selection and answers with a full redraw. A left press that goes on to start a rubber band does the same. Keys pass through applyKeyAction and answer with a full redraw, with frameOnly set from movesFrameOnly. The composer cannot tell a commit or a hide apart from an arbitrary model edit, so it redraws everything, even though only the facets that were moving could have changed.

I want the editor to mark the responses where it knows the change is only a shrink. The two commit paths in mousePress are always such a case. Among the keys, Drop is one, and Hide is one only when a selection is active. Without a selection the hide key hides everything, so it must not be marked. I have to work out whether a key shrinks before applyKeyAction runs, because that call can change selectionActive. The redraw stays Full, so any consumer that ignores the new hint keeps working as before. The composer can then try its narrow path and fall back to a full draw when the corners share texture vertices. That check belongs on the composer's side, because it is about the model's layout and has nothing to do with the edit.

I looked at other ways to do this. The composer could compare the model against a snapshot, but that costs about as much as the redraw it wants to avoid. I could also reuse frameOnly, but that means something else: the model is untouched and only the frame moved. The editor already knows exactly what each action does, so letting it say so is both the cheapest and the clearest option.

The risk is a hint that is wrong. The composer would then skip facets that really changed, and the picture would be wrong with nothing to show it. The test therefore has to pin down the promise itself rather than particular actions. Before and after each response, the facet stream keeps its length, and every corner keeps its vertex, its texVertex and its set index. A corner that was not selected does not become selected and keeps its flags. No hidden corner comes back. Texture coordinates change only where a selected corner with vertex > 0 points at them. I will run every key from a broad list under both select methods, with and without a moved frame pending. Whenever a key claims to shrink, the checks must hold and the redraw must still be Full.

The two presses must always claim to shrink, including when nothing is selected, and they must obey the same checks. To make sure the key loop is not passing vacuously, I will require at least four shrinking keys. That is the count from Esc and the hide key with a selection under the two select methods. The composer side needs its own test comparing the narrow redraw against the full composition, covering shared coordinates and by-vertex hides.